When the operator presses "取消" during long database work, such as refilling outpatient totals over thousands of charges, the work keeps running to its end. The press should stop the work promptly and report "已取消", as a fault distinct from ordinary errors. Previous results such as mz_total must be left untouched, and the connection must stay usable for the next run.

Today the database layer has no notion of an operator stop. A statement runs until it finishes or fails, and every failure is classified as Other, Busy or ConnectionLost. A cancel press has nowhere to land. I'll add a Cancelled fault and a small helper in the header that builds the "已取消" error, so every place that stops produces the same message. The header also declares a static stopIfCancelled. run and call invoke it before each statement, so a press that comes between two statements ends the work before the next one starts.

An interrupt in the middle of a statement surfaces as a driver error. failure() therefore has to check the pending cancel first and report Cancelled instead of a driver error. The retry paths in run must rethrow Cancelled rather than reconnect or retry. The test presses cancel at three points: while totalling, while emptying mz_total, and after the first new row. At each point it should pin down the fault, the message, an unchanged mz_total, and a following refill that succeeds.